A layout file saved as UTF-16 (or UTF-32) rather than UTF-8 loads silently wrong. Big-endian text reads as an empty document, and little-endian text yields a broken name. The skin tool's check command should fail such a file and name the encoding, so authors see what to fix.

Today the byte loader skips a UTF-8 byte-order mark and then treats everything else as UTF-8. A UTF-16 big-endian file starts with a NUL, so the text ends at once and reads as an empty document. A little-endian file hits a NUL after its first character, so parsing stops partway and reports a name error that makes no sense to the author. I want to detect foreign encodings from the first bytes, the way an XML text's first character would appear: a mark, a "<" or a blank next to zeros. Each case then fails with a message naming UTF-16 or UTF-32 and the byte order. UTF-32 must be checked before UTF-16, because FF FE 00 00 also starts with the UTF-16 little-endian mark. Files that start with all NULs show no encoding and stay empty.

The wide-text path needs the same care. A leading U+FEFF should be skipped, and a leading U+FFFE means the byte order is reversed, which needs its own message. The new messages also go into the parser message list used by the tree checker. The test should feed the check command two files. One is big-endian with no mark, where detection rests on the leading zero byte. The other is little-endian with the FF FE mark. The test should assert an exit status of 1 and the exact FAIL line for each file.